Internal text is moving from Windows-1251 to UTF-8: the write check, the comparison report and the device session now produce plain UTF-8. The command-line tool still treats its strings as Windows-1251. It converts exchange captions, warning lines and backup file names at every step, so the new UTF-8 text would be converted a second time. The result is garbled Cyrillic on stderr, in progress captions and in backup names. The tool should pass UTF-8 through as it is, so its Russian messages and file names come out correct.

Today this file converts text at each boundary. `warn` takes a line it calls `cp1251Line` and runs it through `cp1251::toUtf8` before printing it to stderr. `prepareForWrite` builds its Russian messages with `cp1251::fromUtf8` so they match that contract, and it prefixes each `check.adjusted` line with a converted "внимание: ". `runExchange` and `writeChanged` wrap `exchangeCaption(mode)` in `toUtf8` before passing it to `m_session.run` and `session.run`. `beforeWriting` converts the file's base name to Windows-1251 before handing it to `backup_names::beforeWrite`.

Those conversions were right while the model stored Windows-1251. `checkBeforeWrite` now formats its lines directly in UTF-8, and `DeviceSession` already passes captions and `m_port` through unconverted. `exchangeCaption` and `backup_names` probably moved the same way, but I still need to confirm that. If this file keeps `toUtf8`, it reinterprets UTF-8 bytes as Windows-1251 and doubles them into mojibake. Keeping one conversion inside `warn`, or a pass-through shim, would only hide the mismatch. So I am dropping every conversion here, along with the `model/Cp1251.h` include. `warn` becomes a plain printer of its `line`.

One detail: the warning prefix becomes `std::string("внимание: ") + line`, which keeps the concatenation on `std::string`. Base names in `beforeWriting` now reach `beforeWrite` unchanged. A name that is not valid UTF-8 is no longer pushed through a lossy conversion, though what `beforeWrite` then does with it needs a look. Text read from or written to the controller itself presumably still needs Windows-1251 somewhere at the device boundary. I should check that this conversion lives in the link layer and was not silently dropped along with these call sites.

Tests should pin down four things. A write that triggers `--fit` prints the exact UTF-8 message about writing only what fits the memory partition. An adjusted cell prints "внимание: " followed by the check's line, byte for byte. The backup name for a Cyrillic file path keeps the Cyrillic intact. The exchange caption reaching the session is the same UTF-8 string that `exchangeCaption` returns.